Saving a table file fails when its full path is close to the Windows path limit, even though the file itself already exists at that path and can be opened. Saving works by first writing a working copy named after the file with ".saving" appended, and those seven extra characters can push the path over the limit. A user with a long file name or a deeply nested folder cannot save, and gets a "path too long" refusal. Such files should save completely, no stray working file should be left behind, and no other file in the folder should be overwritten in the process.

Today WriteFileReplacing builds the working copy as path + ".saving". When that name reaches MAX_PATH it gives up with PathTooLong, before it writes anything. Otherwise it creates the working copy with CREATE_ALWAYS and later swaps it in for the real file. So any path within seven characters of the limit cannot be saved, though the target file fits. The existing test APathWithNoRoomForTheWorkingCopyIsRefused treats that refusal as correct. That test is the behaviour I want to replace.

My plan is to keep ".saving" whenever it fits. It is what people expect to see if a save is interrupted. When it does not fit, I fall back to a short name in the same folder: "~" followed by hex digits, with the whole name no longer than the file's own name. If the file's path fits, the working copy's path fits too, and the final replace stays inside one folder. I considered switching to long-path ("\\?\") names, but that would affect every other file call and still leaves the target path itself at the limit. A short sibling name is the smaller change. The digit count is the name length minus one, capped at 8. The value comes from tick count and process ID, and I try up to 64 candidates. A one-character name allows only "~" itself, with a single attempt.

The fallback name could collide with a real user file, so it has to use CREATE_NEW, never CREATE_ALWAYS. An "exists" error moves on to the next candidate. Any other error stops at once and keeps that error code. When every candidate is taken, the save fails with ERROR_FILE_EXISTS. A path already at or over MAX_PATH, or one with an empty name part, still gets ERROR_FILENAME_EXCED_RANGE. The caller now gets the temp name back from the helper and reports failures through Fail(path, GetLastError()). I need to check that this still maps the range error to a sensible cause.

The tests should cover two layouts: a long name in a short folder, and a short name in a deep folder. Both paths are exactly MAX_PATH - 1 long, and each test checks that the new bytes arrive and that no "~*" file remains. A collision test uses a two-character name, which leaves one hex digit and therefore 16 names, and pre-fills all 16. The save must fail, all 16 must keep their contents, and the target must not be created. The old refusal test becomes one for a path longer than the system accepts, which must fail and create nothing.